The command-line tool copies the password checks and messages from the editor's encrypt dialog. It holds its own strings, including the editor's misspelling "leanth", and its own sequence of checks. Nothing keeps the copy in step with the dialog, so the two could start accepting different passwords or wording refusals differently. The tool should refuse exactly the passwords the editor would refuse, in the editor's order and with the editor's words. That includes reporting an empty password and a mismatched confirmation together. It also includes refusing any password longer than the editor can take back.

Today `encrypt` runs the dialog's checks by hand. It says the empty-password text and the mismatch text, and if either applies it stops. Otherwise it checks `cipher::minimumPasswordLength(options.level)` and picks `kLevel2Short` or `kLevel3Short`. Then it calls `cipher::checkPassword` for a character issue, and last it compares against `cipher::kMaxPasswordLength`. Each of those later checks returns `Refused` on its own, so only one of them is ever reported. `decrypt` reuses `kNoPassword`. All of this wording lives in this file, apart from the rules it copies.

I want the rules and the editor's phrasing in one place in the cipher library, so the tool and the GUI can share them. The shared check returns the list of refusals in dialog order. Empty and mismatch both get collected and the check returns early. After that, short, character issue and too long form an exclusive chain, which matches the present early returns. I keep the text on the refusal itself rather than in each caller. The level message is built from the level, with "five" for level 2 and "eight" otherwise. The character-issue and too-long cases have no editor wording, so their text comes back empty. The tool keeps its own "vlq: cannot use this password" lines for those two, which leaves their output as it is now. `decrypt` asks an Empty refusal for its text rather than keeping a separate constant. The level passed there does not affect that message.

There is one edge case. The old code chose the level-3 text for any level other than 2, and the new text would say "Level 1 … eight" if level 1 could ever be too short. Whether `minimumPasswordLength(1)` makes that reachable still needs a look. Whichever GUI encrypt dialog performs these checks should probably move to the shared function too, so the wording really has one home. I also need to confirm that no one still reads the deleted constants.

A test should pin down several things. An empty password with a non-empty confirmation prints both messages in dialog order. A matching password shorter than the level minimum prints the exact "leanth" sentence for levels 2 and 3. A character issue and an over-length password each print the tool's own line. Every refusal exits with `Refused` before any input is read. `decrypt` with an empty password still prints "You must enter a password.".